When the workbench column is narrower than its usual minimum, the view tabs in the workbench header keep their full width. The tab strip then overflows and gets clipped instead of fitting the space. The tabs should shrink in that case, and their titles should end in an ellipsis. The full title should still be reachable from the tab's tooltip. The selected tab's look must stay as it is: bold black text on the lime fill.

Each header tab is a ClickableButton. Its title comes from addText, a plain label that has no elision, and the button keeps its natural width, so the row has nothing to compress. applySelection recolours that label through setLabelColor: black when selected, the theme's secondary text colour otherwise. The fix is to make the tab button's horizontal size policy Maximum, so the layout can squeeze it. The title then becomes an ElidedLabel built with the medium 11-point font and textSecondary, added with addWidget. ElidedLabel is being reworked to derive from QLabel and to colour itself through WindowText, so the button can still read it as one of its texts. That lets me drop addText and avoid inventing a per-tab elision scheme.

Selection colouring changes with it. The unselected state uses setColor(ThemeColor::textSecondary), so the label follows theme switches by itself. The selected state needs black in both themes, which the theme does not name, so it uses setFixedColor(Qt::black). The font still switches between Bold and Medium. The tooltip already carries the raw view name. Switching font weight changes the text's width, which probably affects where the tab gets cut, so this needs a look. A test should check three things. In a narrow header the tab titles elide while the buttons keep their object names. The selected title's WindowText is black. An unselected title's colour follows a theme change.